The classroom log line at the start of local media reports whether the camera and microphone were merely prepared, not whether they actually started. When a speech begins, the log should say what really started for each device, so support can tell a failed open from a missing device.

Right now Start() logs right after manager->WaitForDevices(), before any device is opened for this speech. So "camera ready, microphone ready" only reflects VideoCapturePrepared() and AudioCapturePrepared(). The block that follows reopens the devices the settings now name, and that can still fail. The existing warning "the microphone did not start" is the only sign of that, and it says nothing about the camera. I want a single summary line describing the result.

I'll move the INFO line to after started.heard is set, just before the return. For the camera I'll use started.cameraFailed. For the microphone I'll use heard, and fall back to AudioCapturePrepared() only to tell "not started" apart from "none prepared". I'm not giving the camera the same three-way split, because cameraFailed doesn't separate an absent device from a failed open. Anyone grepping logs for the old "local media starts" text will need to update their pattern. A test should check that a microphone which is prepared but fails to open logs "not started", not "started" or "none prepared".